Several modules each carry a private copy of the "write everything, retry on EINTR and short writes" helper, and one carries its own fd-closing wrapper. These copies have drifted in signature and error handling. The util files module should provide one shared, error-reporting version that every caller uses.

Today the dicom staging code has its own `Fd` class that closes on destruction. It also has a `write_all` that returns bool, so callers re-read errno through `IoError::last()` after the fact. The logging sink has a void `write_all` that silently gives up. The config and indexed-folder code each keep a Result-returning copy. The util files source already has a `write_all` with the right shape, but it sits in an anonymous namespace. I'll declare it in the util header and drop that namespace so every caller can reach it. Next to it goes a move-only `UniqueFd` with `get`, `valid`, `release` and `reset`, where `reset` is defined in the source and closes the old descriptor.

The callers then switch to `util::write_all`. Logging keeps its silent behaviour with an explicit `(void)` cast. Dicom propagates `w.error()` instead of reading errno again. Self-move assignment has to be a no-op. Tests should cover a write retried after a short write, the error surfacing from a bad fd, and `release` keeping the destructor from closing.